When the editor is embedded in a host's X11 window, it receives every key that is pressed while it has focus. Keys it does not use, such as host shortcuts or transport keys, are swallowed. The editor should be able to decline a key while it is handling it, so that the key reaches the host's window as if the editor had not been there. Declining outside key handling should do nothing.

Today X11Window::pumpEvents translates each XEvent and passes it to the sink. Nothing remembers which native event is being handled, so a sink that does not want a key has no way to return it. My plan is to add a pure virtual leaveKeyToHost to EditorWindow, to be called from inside the sink. X11Window keeps the raw XEvent in currentKey_ during dispatch, but only for KeyPress and KeyRelease, and clears its type to 0 afterwards. leaveKeyToHost then does nothing when no key is current or the window is no longer alive. Otherwise it copies the event, retargets it at parent_ with subwindow set to None, and calls XSendEvent with the mask that matches press or release. The call sits under an X11ErrorTrap because the host window might already be gone. I chose a call from the sink over a return value from onWindowEvent because that would change every sink for what is a key-only concern. The scripted test window also needs the override, with a counter.

The test has to pin down two things. First, after focusing the child by clicking, a sink that keeps F1 and declines every other key causes exactly XK_b, and nothing else, to arrive as a KeyPress on the host, which is selected for KeyPressMask. Second, calling leaveKeyToHost outside dispatch sends nothing.